Page background pictures never show up. A page style that names a document picture adds nothing to the page's display list, so the picture is missing behind the colour fill. The picture should be tiled over the page when the number refers to a real picture. When the number has no picture behind it, nothing should be added.

Right now this file has `Layout_makeBackgroundImage`. It allocates a `BackgroundImage` record holding the image number and the rect, using {1, 1, 0, 0} when no rect is given, and reads style properties 4, 5 and 6 for the position and repeat. The only thing that consumes the record is `Layout_addBackgroundImage`, an interim function that returns `Res_ok` and adds nothing. The record exists only to feed a no-op. The background support elsewhere already has a `BoxBackground` record and `BoxBackground_findImage`, so a second, parallel record type for page pictures is redundant.

I'll remove `Layout_makeBackgroundImage` from this file, along with the `BackgroundImage` struct and both declarations in the header. Page backgrounds will go through `BoxBackground_create`, `BoxBackground_free` and `BoxBackground_addItem` instead. Any caller of the removed function, probably the section background painting, needs to move to the new calls. A test should register a real picture in a numbered group. It should then check two cases: a number that does not match any picture leaves the layers empty, and a matching number puts the tiled picture behind the colour fill.